Before the vault is open, the help icons can still open the intro tour, so a page other than login shows while locked. Only the login page should be reachable until login succeeds, and the intro-tour test should prove this without losing its existing checks.

The test currently jumps straight to Tab_Intro and walks the arrows with no login at all. It then expects lastTab to stay nullptr, which only holds because nothing has touched it yet. Page changes are moving behind a navigator that refuses pages while locked, and showHelp becomes a pass-through to it. MainWindow::setLastTab goes away, and lastTab becomes a read of the navigator's state. So an unlocked jump to the intro no longer works, and nullptr is no longer the right baseline.

I add a check at the start: showHelp(1) before login must leave currentPage at Tab_Login. After that the test logs in with kPassword and shows the intro. Login probably leaves lastTab set to some page, so I read it once the intro is up instead of assuming nullptr. After the arrow loop the test still checks that the current page is Tab_Intro and that lastTab is unchanged. That keeps the point that arrows only turn the tour's page.